When a scene stream is loaded, SkinningData reads its bone, vertex and per-vertex weight counts and allocates memory for them without accounting for the memory they will take. A corrupt or hostile file can therefore force very large allocations. Loading should refuse such counts before allocating.

Right now SkinningData::Load checks each count with stream.ReadCount. The bone count is checked against BONE_DISK_SIZE, the vertex count against 4, and each vertex's weight count against WEIGHT_DISK_SIZE. Those checks probably only confirm that the remaining bytes could hold that many disk records. They say nothing about how much memory the loaded structures take. A bone in memory is a SmartPointer<Spatial> plus a Matrix4f, a vertex carries an Array<BoneWeight>, and each weight is a BoneWeight, so the memory can be much larger than the bytes on disk. Other loaders, such as PlanarShadowEffect, Shader, the shader table loader and ShaderConstant, get the same treatment, so I'll use stream.ReserveAllocation here too.

I put each reservation right after the matching ReadCount and before any allocation, and on failure it returns early the same way. I charge bones at sizeof(SmartPointer<Spatial>) + sizeof(Matrix4f), vertices at sizeof(Array<BoneWeight>), and weights at sizeof(BoneWeight). The weight reservation happens inside the vertex loop, so the budget is probably cumulative across vertices. A test should build a stream whose counts fit the disk bytes but go over the allocation budget, and check that the load stops cleanly.